The native extension should be able to serialise Python values to MessagePack directly, in both the full form and the lightweight bounded form that vesk.serialize documents. Today that work happens elsewhere, so the native path cannot yet produce these bytes itself.

The interned-name table is one X-macro list, and it ends at the vesk.git module entry. The new value writer needs to look up a number of attributes and modules often, and it must not build their string objects on every call. These include __module__ and __class__, items, tobytes, maxlen, the msgpack ExtType's code and data, a Timestamp's seconds and nanoseconds, and the deque type from collections. It also needs names in vesk.serialize: the _fallback hook and _dump_msgpack_lightweight_repr_py, which are probably the reference paths the writer can defer to or match.

Putting these in the existing X-macro means each one gets a field and is created and released together with the others, so nothing else in the file needs to change. The one thing to watch is the line continuation: the old last entry needs a trailing backslash, and the new last entry must have none. Every text is a plain identifier or module path, and the attribute lookups probably rely on their spelling being exact. A test should check that dump_msgpack and dump_msgpack_lightweight_repr work on deques, ExtType and Timestamp values, since those exercise the new names.